Two LCMapStringW calls in ztStringList::AppendSortKey are wrapped differently from what the project's formatter produces at its current column limit. A test file also has a line that runs over that limit. Reformat both so the code matches the formatter output, with no change in behaviour.

ztStringList::AppendSortKey calls LCMapStringW twice with LCMAP_SORTKEY | NORM_IGNORECASE. The first call maps into a stack BYTE buffer of 2048 bytes. The second maps into the output vector after it has been resized. The first call is currently broken after the reinterpret_cast argument and the second after the src, -1 arguments, with the rest aligned under the opening parenthesis. At the project's wider column limit the formatter prefers a different break: it splits right after the `=` and keeps the whole call on one indented line. I'm applying that formatter layout instead of hand-wrapping to some other style. The arguments, the sizeof key length, and the return-value checks all stay the same.

The same formatter pass also wraps the over-long EXPECT_EQ on GetThreadPriority in the thread priority test. It moves THREAD_PRIORITY_ABOVE_NORMAL onto its own continuation line. No new test is needed because nothing changes semantically. Still, the existing sort-key and thread tests should build and pass unchanged, which confirms the edit is layout-only.